The JSONL catalogue writer owns the whole loop that streams records to the list file in pieces. Any other catalogue format would have to repeat that buffering and flushing logic. The chunked writing should be shared so each output format only says how it renders a value and how it ends a record.

Today Write_CatalogueJsonl keeps its own std::string, walks the records with For_EachValue, and after each record appends the closing brace and newline. When the buffer reaches Piece (1 << 16 bytes) it calls Write_Bytes and clears the buffer. Once the walk is done it flushes whatever is left. None of that is specific to JSON. So I want to move it into the records header as a template, Write_Records, that takes the file, a starting string, the records, and two callbacks that receive the buffer by reference. The piece size moves with it. I pass the buffer in by value so a caller can seed it, for example with a header row. I avoid building the whole output in memory so that the catalogue is never held twice.

The flush check has to run after done(out), so a piece only ends on a record boundary, and the final Write_Bytes must still run even when the buffer is empty or under the limit. The header now needs list_file.h for ListFile and Write_Bytes. A test should check that the JSONL output matches byte for byte, including empty field lists giving "{}\n". It should also cover output that crosses the 64 KiB threshold.